Several simulator-backed test fixtures each carry their own copy of the same helpers. One helper reads the frames of a given command received since the last look. The others drive the mouse the way a person does, as a global position that the widget beneath it reads in its current coordinates. The copies are drifting apart. They should live in one place so every such test uses identical behaviour.

Right now UndoTest and TabPagesTest each define Seen(command) along with a seen cursor. The two bodies are identical: they take ReceivedFrames(), keep the entries past the cursor whose command matches, then move the cursor to the end. LayoutTest and PlacementTest each define a mouse point plus Press, MoveBy and Release. These keep a global position and map it back into the widget on every move or release, so a window dragged under the cursor still gets consistent coordinates. UndoTest inlines the same sequence inside Drag. Only the comments differ between copies, and any future fix would have to land two or three times.

I'm moving all of it into the shared SimFrameTest base: the Seen/seen pair and the mouse/Press/MoveBy/Release group. The header needs <QTest>. Drag becomes Press, MoveBy, Release, and the subclasses drop their own members so nothing hides the base versions. A fixture that mixes Seen calls from different commands shares one cursor, which is the same behaviour as today. Passing the existing undo, layout, placement and tab tests unchanged is the real check.